Cancelling a pool's Zir runs only reports how many runs were flagged. Callers such as a pause need to know which runs were asked to stop, so they can reconcile those runs and their todos and avoid restarting work that is still winding down.

Today cancel_pool_runs locks running_tasks and walks every key that starts with "zir_" and ends with "_" plus the pool id. It raises each flag that is non-null and returns a size_t count. It returns 0 early when there is no running_tasks map or the pool id is empty. A count is enough for logging, but a pause handler can't tell which runs it touched. Those runs stay registered until they unwind, and the new pending-todo activation pass skips live run ids. Returning the flagged keys lets the caller act per run. I'm choosing keys over counts because a count can always be derived from the list, while a list can't be rebuilt from a count.

The body barely changes. I'll collect each key into a vector instead of incrementing a counter, and the empty-pool and missing-map guards return an empty vector. The header comment should say that the keys come back in the map's key order, which holds if running_tasks is an ordered map. That still needs a check. Every existing caller that used the count has to be updated, probably to call .size(). Tests should pin down a few things: an empty pool id flags nothing, null flags are skipped, keys from other pools or non-Zir keys are untouched, and the returned keys match exactly the flags that were raised.